When a textured OBJ mesh is shown in the scene, most of the cloud tools stop working on it. Clicks still pick points of the hidden cloud, or miss everything, instead of the mesh under the cursor. Section views and the near-line highlight still cut the cloud rather than the mesh. Reset Camera jumps back to the cloud's extent instead of the view the mesh opened with. With a mesh on screen, picking, sectioning, highlighting and resetting the view should all work on the mesh itself, so that users can measure and draw lines on photogrammetry meshes just as they do on clouds.

Today PclScene treats a textured mesh as display only. AddTextureMesh decodes the textures, builds one actor per texture part and adds the actors to the renderer. It stores them in meshActors and points the camera down at mesh.bounds, and nothing more is kept. The mouse handler always calls layer->Pick, so a click lands on whatever the CloudLayer holds. HighlightNearLine walks d_->cloud. ResetCamera goes to cloudExtent. So while a mesh is the only thing visible, every interaction still refers to the cloud behind it.

For picking I want to hit the surface the user actually sees. A vtkCellPicker restricted to a pick list of the mesh actors does that: it returns the intersection position on the face and the cell id. I keep one picker on Impl, created in the constructor with PickFromListOn. On each pick I rebuild its list from meshActors, because those actors are replaced whenever a new mesh loads. The hit index becomes the face id. That changes what PickEvent::index means while a mesh is shown, so the interface comment has to say so. When no mesh is shown, the path stays exactly as it is now and delegates to layer->Pick. I wrap both cases in a small PickShown helper with its own Hit struct, so the event code doesn't care which one answered.

Sections and the highlight work on points, not faces. The simplest consistent source is the mesh's vertices turned into a SceneCloud. I build it in AddTextureMesh before the vertex array is handed off. I fill x, y, z from triples and colour the points with cloudio::ColorByHeight, as a cloud without colours would be. Then I clear mesh.vertices so the big list isn't held twice. I store these points in meshPoints and expose them through a new MeshPoints() on the scene interface, so the view can pass them to the section dialog in place of the cloud. HighlightNearLine prefers meshPoints over d_->cloud. Sampling the faces would be finer, but vertices are cheap, already in memory, and match what a dense photogrammetry mesh offers.

The section dialog caches by CloudRevision, so I bump cloudRevision when a mesh is taken. In RemoveAllClouds I do the same, but only when meshPoints was actually set, which avoids needless invalidation. I also remember meshBounds so that ResetCamera can call LookDownAt again while meshActors is non-empty.

Edge cases follow from this. A vertex count that isn't a multiple of three truncates, because the point count is vertices.size()/3. If decoding a texture fails, AddTextureMesh returns false before meshPoints is assigned. The points are built early but assigned only on success, so a failed load leaves the earlier state alone. A cell-picker miss leaves index at -1 and still reports the picker's position, the same as the cloud path. The highlight of mesh points uses the same red overlay id, so it replaces any earlier highlight as before.

Elsewhere, the view passes a frame origin to ReadTexturedObj so the mesh lands in the cloud's local frame, and the test fake needs MeshPoints and must reset it on RemoveAllClouds. Tests should pin down a few things. After a mesh loads, MeshPoints returns one point per vertex triple, and it becomes null after RemoveAllClouds and stays as it was after a refused mesh. The section dialog receives the mesh points when they exist. The cloud path is unchanged when no mesh is shown.